The serial-port list in the settings dialog needs a test for a device the current user is not allowed to open. A typical case is a port owned by root with mode 0600, or a dialout port seen by a user outside that group. Such a port must be reported as "no access", not as free or busy, so the user learns it is a permissions problem. The test must work both as a normal user and as root.

The test class already checks that a port held open by another process shows as busy and becomes free once that process is gone. It does this with temporary device files under a TempDir and SerialPortCatalog probes. There is no test yet for the permission case. The enum probably already has a NoAccess state, and serialPortStates should map a denied open to it. That mapping is what I want to pin down. Whether serialPortStates really sets NoAccess when an open fails with a permission error still needs a check in the probing code.

I create an empty file with touch, set the directory to 0755 and the file to 0600, and take its path. As an ordinary user that is not enough, because the owner can open a 0600 file. So in that branch I remove all permission bits and expect NoAccess. Root ignores mode bits, so stripping them would prove nothing. Under root I fork, and the child calls setgid then setuid to 65534, the usual "nobody". The child exits with the state value it sees, or 99 if dropping privileges fails. That keeps the test honest rather than letting it pass silently. The parent waits and requires a normal exit with the NoAccess value.

As a last check, the parent, still root, expects Free for the same path. That shows the NoAccess result really comes from the privilege drop and not from the file being broken. The slot also has to be declared in the private slots list.